When an in-place write to a data file fails part way and putting the old bytes back also fails, the recovery journal is still deleted, so the file can be left as a mix of old and new bytes with nothing to repair it. A journal left over from an earlier failed write can also be replaced by the next write's journal before it has been applied. Failed writes should always end with either the old bytes back or the new bytes applied in full. Callers replacing a whole file also need to tell "not replaced" apart from "replaced, but the folder flush failed".

Today `TDataFile::WriteAt` journals an in-place write, then writes the new bytes. If that write fails, or the disk is full, it seeks back, rewrites `old`, and calls `MacForkSetSize(fork_, end)` only when the rewrite succeeded. It ignores whether the resize worked and never flushes. Whenever `inPlace` is set it calls `RemoveJournal(path_)`. So if the seek, rewrite or resize fails, the journal goes anyway, and the file keeps a torn region. The only copy that could still complete the update is the journal, and it is gone.

The fix is to treat the rollback as successful only when every step succeeds: the seek, writing back `old`, `MacForkSetSize`, and for in-place writes a `MacForkFlush`, so the old bytes are known to be on disk. Only then is the journal removed. Otherwise it stays, and the next open, through the existing replay path, puts the new bytes in whole. That still leaves the file in one of the two consistent states. I could retry the rollback in a loop, but a failing disk will likely keep failing, and the journal already gives a correct recovery route.

Keeping the journal creates a second problem. The same open `TDataFile` can be asked to write again, and the new write would lay its own journal over the unfinished one. So at the start of `WriteAt`, if `JournalPathOf(path_)` exists, I call `ReplayJournal(fork_, path_)` first. If the replay fails, I report it through `ReportDataError` with `ioErr` and the journal path, and refuse the write. Writing on top of an unresolved journal would lose it.

`OpenForReading` already finishes an interrupted update when no writer holds the file. It opens the file with `fmOpenReadWriteDenyWrite` and replays under that lock. I want to move that block into a free function taking only a path, so it can be used without a `TDataFile`, and have `OpenForReading` call it. Its declaration in the record-IO header probably needs adding. The other callers that might use it still need a look.

`ReplaceFileContents` reports a folder-sync failure as an error even though the rename has already happened. Callers such as the settings or high-score code cannot currently tell that the target already holds the new contents. I'll add an optional `bool* replaced` argument. It is set false on entry and true right after the rename succeeds, before `SyncFolderOf`. The header needs the new parameter, probably with a null default so existing callers keep compiling; I'll check each caller. I'm also adding the SPDX licence line to the file.

Tests should pin down several cases. First, a failed in-place write whose rollback also fails must leave the journal in place, and reopening must apply the new bytes in full. Second, a failed write whose rollback succeeds must leave no journal and the original bytes. Third, `WriteAt` with a journal already present must replay it before writing. Fourth, when that replay fails, `WriteAt` must return false and report the error. Fifth, `replaced` must stay false for failures before the rename and be true when only the folder sync fails.